A program that wants every record of a database handle, in that handle's sort order, has to read them one at a time, with a seek and a read per record. The goal is one call that reads them all and gives each record's properties to a visitor. It should report how many were read, or -1 with ERROR_INVALID_HANDLE on a closed handle. The cursor should end up exactly where reading one by one would leave it.

Today DatabaseCursor reads one record per call through Read. That path keeps the read-ahead rows in ahead_, the place_/key_/oid_ position, and the seek bookkeeping in readsSinceSeek_ and seekGroup_. Walking a whole database that way costs one trip per record. I want a ReadEvery method that runs the recordsFromKey statement once, bound to the empty key, so it starts at the first record whatever the cursor's position is. Because it is a single statement, it sees the store as it stood at its first step. I decode each row into decoded_, select every property, and fill one reused CEPROPVAL buffer, visitBuffer_, sized up to whole CEPROPVALs with at least one element. Then I hand the oid, the buffer and the property count to the visitor. Reusing Read's decode and fill helpers, rather than building a separate path, keeps the output identical to what Read gives.

Before I start, I drop the read-ahead rows, since they go stale. Afterwards I set place_ to kAfter on the last key and oid, and clear the seek state, so the next Read returns ERROR_NO_MORE_ITEMS. A record written after that should still be read next. When there are no records, lastKey and lastOid stay empty or zero, and a record added later must still come next. The test should compare the results with reading one by one after a mid-order seek, and also cover an empty database and a closed handle. The API-level wrapper and the count/-1 reporting live elsewhere and need checking.